The link label carries its own screen-reader support and its own focus drawing. It registers an accessible factory that exposes the control as a link with a "press" action calling activate(), and its paintEvent draws the style's focus rectangle by hand. Other clickable, focusable controls probably need exactly the same pair of behaviours, and copying this code into each of them invites drift. The link should keep behaving the same for keyboard and screen-reader users while using shared code that other controls can reuse.

Today the LinkLabel source defines its own accessibility support in an anonymous namespace. LinkAccessible, a QAccessibleWidget subclass with the Link role, puts the press action in front of the base action names and routes that action to LinkLabel::activate(). A free factory function returns that interface when the class name matches LinkLabel's meta-object, and the constructor installs the factory once through a function-local static. paintEvent first calls QLabel::paintEvent, and when the label has focus it draws PE_FrameFocusRect with a QStylePainter and a QStyleOptionFocusRect.

None of that is specific to links except the role and the method that is called. So I am moving both pieces into shared headers. For accessibility, a PressableAccessible template parameterised on the widget type, the role and a member-function pointer, with a static install() that registers the factory once. For drawing, a drawFocusFrame(QWidget*) helper. I could have made a common base class instead, but QLabel-derived and button-like widgets don't share a convenient parent, so a template plus a free function fits better. The constructor's once-only install has to stay idempotent, because install() runs every time a label is constructed. The focus check moves into the helper, so it must still draw nothing when the widget lacks focus.

With the local classes gone, the QAccessibleWidget, QStyleOptionFocusRect and QStylePainter includes can go, in favour of the two new headers. A test should check that the accessible interface for a LinkLabel still reports the Link role, offers the press action, and that doAction on it calls activate(). It should also confirm that other action names still reach the base implementation.